Form1 holds all the speech session state directly as its own members: the display state, the pending request, the current line, the recognition and dictation flags, pending text and so on. The menu, drag-and-drop, key and unload handlers read and write these fields one by one. That state should live together in one speech session object that Form1 refers to, so it can be reasoned about and tested apart from the window. Behaviour must not change.

In this file, menuFile_Click enables the New, Open, Batch Conversion and Save As items only when DisplayState is 0. Text1_DraggedFile sets SpeechRequest to Stop when speechState() reports Speaking, Paused, PausedListening or Listening. It then kicks the timer, and it loads the dropped file only once the state is Idle. All of these reach into members of Form1. I am moving that state into the object reached through Speech. Every read or write therefore becomes Speech->DisplayState, Speech->SpeechRequest or Speech->state(). The conditions stay exactly as they are, including the order in which the request is set, kick() runs and TimerSpeech_Timer() runs before the Idle check.

I could keep forwarding accessors on Form1. That would hide where the state lives and leave two names for one thing, so I go through Speech at every use. The same rewrite is needed in the tick handler, Form_KeyDown, Form_Unload, WriteSettings and the voice selection code, or the build breaks. A test should pin down two things. First, dropping a file while speaking stops speech and then loads the file. Second, the File menu items are disabled while DisplayState is non-zero.